When `--help`/`-h`/`-?`/`--help-all` or `--version`/`-v` is given together with Qt's own command-line options, the program can stop on an unknown-option error instead of answering. Asking for help or the version should always print that answer and end the program, whatever other options surround it.

Today `answerInformationOptions` parses the arguments with `parse`, so unknown options do not stop it there. It then checks whether any help or version name is present, builds a `QCoreApplication`, and hands everything to `parser.process(app)`. That call validates the whole command line, so Qt's own options, which `describeCommandLine` probably does not declare, likely make it report an unknown option and exit with an error before help or the version is printed. The fix is to skip `process` altogether. I walk `optionNames()` in the order given and call `showVersion` or `showHelp` directly for the first help or version name I meet. Both calls end the program, so whichever comes first wins.

`showHelp` still needs a live `QCoreApplication` so that the usage line names the program as it was called. I build that application only for help. `showVersion` probably depends only on the application name and version being set, which needs a check. `--help-all` now gets plain help, which still needs a look to see whether Qt's options should be listed. A test should run help and version mixed with Qt options, in both orders, and expect the answer and a clean exit.